Every call to the painter's UpdateBrush rebuilds the brush stamp from scratch, even when nothing it depends on has changed. A mouse press at the spot of the last move, a mode change or a repaint all pay for a full stamp calculation. With an edge-detecting brush over a large picture that is expensive and delays the press. The brush should reuse the stamp and preview it already has when position, brush values, picture and tint are the same and no other stamp was made since. Every dab must still get exactly the stamp a fresh calculation would give.

Right now UpdateBrush reads the host's result image, takes the brush data, calls MP_UI_CalcBrushStamp, and renders the engine's stamp into the ARGB preview using the host's mask colour. That happens on every call, with no check for whether the inputs differ from the previous call. The stamp calculation works on large buffers (its work buffers come to about 45 MB), so calls that cannot change the result cost real time. Pressing where the cursor last moved is the common case.

My plan is to record what the last stamp was made from: brush mode, x and y, picture size, the pixel pointer, size, opacity, edge and softness values, and the tint. If all of these compare equal and the preview buffer is still the right size, I hand the existing preview back to m_stampA and skip the calculation. Comparing the pixel pointer cannot catch a picture that is changed in place. So any external PrepareData call, which publishes the pictures for outside use, and Init have to clear the reusable flag. The engine's stamp also lives in one shared buffer, and other callers, such as a test or another painter, can overwrite it. I will add a serial counter in the engine that goes up only when a stamp is actually finished, plus MP_UI_GetBrushStampSerial to read it. Stored in the source, the serial makes the comparison fail once anyone else has made a stamp.

I considered a simpler dirty flag set by the model, but that misses outside overwrites of the shared stamp and in-place picture edits. Hashing the picture was the other option, and it costs about what it saves. There is an edge case in the serial. If the calculation fails (a bad_alloc while allocating the work buffers), the serial does not rise. If another thread makes a stamp during the call, it rises by more than one. In both cases I must not mark the stamp reusable. I only do so when the serial after the call is exactly one more than before. While I am here, I will move the buffer allocation into a helper and add MP_UI_PrepareBrushWork, so a worker can allocate and fault in the buffers when the window opens. It allocates outside the engine lock and hands the buffers over under the lock only if no stamp got them first, which keeps the first stamp from paying for them.

The header needs QColor for QRgb in the source struct, and the documentation comment on UpdateBrush should state the reuse rule.

The test should pin the contract down through the serial. Over striped pictures with an edge-detecting brush, it should check four changes: the first stamp, a larger and softer brush, a move by three pixels, and a picture reversed in place and then published. For each one, UpdateBrush must make exactly one stamp, and an immediate second call must make none and return the same stamp. Where the brush values changed, the stamp must match one computed directly with MP_UI_CalcBrushStamp. After that direct call, the next UpdateBrush must make a stamp again, because another stamp was made in between.